The test that waits for the offered-installation screen only checks the radio group caption, the motor label, the cancel button and the install button. It never checks the explanatory text in the rich edit box. That text tells the user that the database server must be installed on the computer holding the data. The test should pin down that text exactly and confirm the box is read-only.

EsperarOfrecida waits until the "Framepsql" frame is active. It then compares the RadioGroup1 caption to the expected value, checks that LbMotor is empty and that bCancelar reads "Cancelar", and checks that bInstalar is enabled. RichEdit1 sits on the same frame and carries the explanatory message, but nothing checks it. A change to its wording, or a box that became editable, would pass unnoticed. I want the check to sit next to the other control checks, right after the caption comparison, so every caller of EsperarOfrecida gets it.

The expected string has to match exactly. That includes the "\r\n" inside it, the missing accent on "estan" and the trailing space, because TextoDe probably returns the control's raw text. I assert Activo("RichEdit1") is false because the box is meant only for display. I'm assuming Activo reports the enabled state as it does for bInstalar, though that mapping is worth a quick look. If the message differs between the caption variants, this shared helper would need a parameter. The caller captions suggest it does not.